Datasheet PDFs can today only be made from the command-line tool, by naming the files or folders to include. From the file list in the application, there is no way to turn a set of selected photometric files into datasheets. I want a right-click item in the file list that exports datasheets for the selected files into a PDF the user picks, in the list's order. Selected folder entries should be ignored, and the item should not appear when no file is selected. This spares users from leaving the browser to do what the tool already does.

The file list's context menu is built by FileListMenu, which adds actions and wires them either to the browser (Save as EULUMDAT or IES, copying the filename) or to the ListMenuHost interface for things the main window owns. The host already handles caption, sort and view choices. Writing a datasheet PDF means showing a file chooser, progress and messages, and none of that belongs in the menu. So I am adding a pure virtual ExportDatasheets(paths) to ListMenuHost. MainBrowserHost forwards it to the app-level ExportDatasheets function with the window and message presenter. The test fake records each call. The command-line datasheet command is also changing to expand its inputs through a shared helper, so the two callers probably share the writing code.

The menu's part is to collect the paths. I am putting that in SelectedFilePaths so that both the popup handler and the action can use it. selectedIndexes can return more than one index per row, depending on columns. So I gather the row numbers, drop those below list->FolderCount() because those rows are folder entries, then sort and de-duplicate. That gives the list's order no matter what order the user clicked in. Each path is ShownFolderPath() joined with the entry's fileName from Entries(). If the shown folder path is empty, I return nothing, since I cannot build a real path then. Everything stays std::string to keep the file-system bytes as they are, matching how the rest of the browser handles paths.

The item goes right after the Save-as items. Its visibility is decided in PopupMenuPopup: it shows only when SelectedFilePaths is non-empty. The trigger handler checks again, because the selection could change between the popup opening and the item being clicked. The captions-in-order test needs the new "Export datasheet…" entry placed before CopytoClipboard.

The test should select typeb.ies, the Spots folder and A.ies out of order, trigger the action, and expect one host call with A.ies before typeb.ies, both prefixed with the shown folder path and with Spots left out. Selecting only the folder must then hide the item.